When a user restores a post's version from history, it only becomes the live post again in memory. If the app crashes before the user edits it, crash recovery does not offer that restored text. Writing a copy would instead list the version twice. The restored version should count as the live draft on disk, appear once, and be offered after a crash.

Today, when a version is chosen from history and it is not pending, DraftCommands::restored asks the writer to moveToHistory the post's id. That turns the post's live drafts into history, and no write follows until the text changes. So the restored text exists only as a history snapshot. After a crash there is no live draft for that post, and the restored version is probably not offered. Writing a fresh copy would fix recovery but list the same text twice. I'd rather rename the chosen snapshot's file in place. First I move the post's other live drafts to history. Then I rename the snapshot's path from the history suffix to the draft suffix with ::rename, and sync the folder.

A pending snapshot needs nothing and returns true. A path that doesn't end in the history suffix also returns true, once the other drafts have moved aside. A failed rename reports errno through systemError. The writer also needs its own job kind that carries the Recoverable, and every Job initializer has to take the extra field. Tests should check three things: after a revive the post has exactly one live draft holding the chosen text, the old live drafts sit in history, and recovery after a simulated crash offers it.